Long MIDI port names and long version texts run past the edge of their labels in the main window and get clipped silently, so the user cannot tell that text is missing. Such a label should show the whole text where it fits. Where it does not, it should cut the text with a visible "…". The full text should stay in the tool tip. The message line should also span the window's width.

Right now setLabelMIDIportName writes "Selected MIDI port: " plus the name as plain text, and the label simply clips whatever is too wide. The full name is only in the tool tip. The version line in labelMsg behaves the same way, and at QRect(180, 150, 331, 31) it is narrower than it needs to be. I will widen labelMsg to QRect(10, 150, 655, 31) and update the design test to match. I will elide the port text with the label's font metrics against contentsRect().width(), using Qt::ElideRight. I could widen the label or shrink the font instead, but neither helps for arbitrary names coming from other MIDI clients. Eliding keeps the layout fixed, and the tool tip still carries the whole name.

The test must not compare against the exact string anymore, because the outcome depends on the font and the width. It should check two things. First, the shown text's horizontalAdvance fits within the contents width. Second, when the text differs from the whole string, it ends in U+2026 and, once that mark is dropped, is a prefix of the whole string. The tool tip check still expects the exact name. The part about green pixels on the black window probably still holds, but it needs a look once the text is shorter.